The Momento x Normal and Mx x My diagram windows are 894 pixels tall, which does not fit a laptop screen. The diagram sits in the upper left, and the result panel and "Exportar" are stacked far below it. These windows need a wider, shorter layout: the diagram on the left, and beside it the section view, the entries, the result panel and the export, with the bar and tendon result tables underneath. Those tables will then be wider, so their columns should size to their contents and all stay in view while they fit. Other diagram windows should look the same as before.

The shared builders for the diagram windows assume one layout. CriaRotulosPainel always places the fourteen panel labels in three columns starting at (x, y). MembrosDiagrama::CriaPainel always places them at x = 16, and CriaExportar always places its button at (16, y). So a window can move these pieces up or down but never sideways. Form8 and Form10 use 1020×894, with the panel labels and export below a 640-pixel chart. The tab builder, CriaAbasArmaduras and CriaAbas, takes a height but no width, so the result tables cannot widen to use a broader window.

I add the missing degrees of freedom. CriaRotulosPainel gets a column count, a horizontal step and a row spacing, with defaults of 3, 214 and 28. The three columns stay the default, and I expect the other two values to match the spacing the implementation uses now; I need to confirm that so other windows do not shift. The tab builders get a width that defaults to 340. CriaPainel and CriaExportar get an explicit x. CriaPainel also takes the column count and step with no defaults, because every caller is placing the panel somewhere specific, and a forgotten argument should fail to compile rather than silently use the old spot. This means every other window that calls CriaPainel or CriaExportar has to be updated to pass 16 and its old column values, and I have to search the project for those calls. Form8 builds its labels with CriaRotulosPainel directly, so it passes (1000, 140, 2, 168) there. Form10 passes the same values through CriaPainel. Both windows move the export button to (996, 342), widen the tabs to 680 at (652, 392), and resize to 1340×668.

Wider tables raise a new problem. With fixed column widths, the extra room stays empty, or a long text gets clipped. I add AjustaColunas. It makes each column as wide as its widest text plus a small margin for the item padding and grid line, then shares any leftover width among the columns. It has to return early when the grid has no columns. EscreveGrade calls it after filling the cells. Form8::Inicio also calls it right after writing the titles, so the columns are sized before any result arrives and the header text alone sets the width. Where the texts are wider than the view, all I can promise is that the columns stay in view while they fit; beyond that the table scrolls.

The nice-step axis helpers (PassoRedondo, FormatoRotulos and DefineEixo) do not really belong to the diagram windows. I move them into a common header, comum/Eixos.h, and include it here so existing callers still compile, and Form8 drops its using of PassoRedondo. While editing Form8::DefineExtensaoDiagrama, I set the vertical axis before the horizontal one. The width of the Y labels determines how much room the X axis gets, so the bottom axis should be laid out second. The helpers' own edge handling (a flat span, non-finite bounds, and steps too small for the magnitude) should move with them unchanged.

Some details need care. Form8 finds its labels by name with findChild after CriaRotulosPainel, so only their positions change, not their names. The symbol from CriaSimbolo sits over txtDefc and must follow that label to its new place. I also need to check that Chart1, now at x 652 with size 340, does not overlap the entries at x 996.

Tests should pin down several things. With default arguments, the labels, tabs and export button land exactly where they do today. With two columns and a step of 168, the labels fall in the expected cells. An empty grid does not break AjustaColunas. After EscreveGrade, every column is at least as wide as its widest text, and together the columns fill the table when they fit. The existing axis tests should keep passing against the new header.